The File menu of the main window offers only Print. Users cannot export a document to PDF or HTML, or import and export other formats through the outside converter. These should be available from the File menu, and none of them should change the open document, its name or its modified flag.

Right now the class declares a single Print(). It calls PrintWithDialog with a fixed page size and passes the file name, or kNewDocumentName when there is none. There is no export or import path. I am renaming Print to PrintDocument and adding ExportPdf, ExportHtml, ImportDocument, ExportOtherMenu and ExportOther, with their code together in one new source file. PDF and HTML share a Save dialog, so I am factoring out ChooseExportTarget. It sets the lastdir folder, forces the extension, and asks before overwriting an existing file. When the user declines, it returns empty and puts a "CANCELED" message in the status bar. WithExtension has to move out of the main-window source's anonymous namespace so both files can use it, and the print page constant probably moves to a shared kPrintPageRect. WriteExport shows the error itself and returns false, so no caller reports a success that did not happen.

Edge cases: the chosen name may carry the wrong extension; the HTML page may be written while its pictures fail; an unsaved document must be offered for saving before an import. Tests should check that a PDF comes out with its pages and embedded fonts, and that the status text follows the pattern "File <name> was exported to PDF." They should also check that an export leaves the document's name and modified flag untouched.